The Windows client executable is now called mailverify.exe, but the header comment of the Wine-based transcript runner still calls it verify.exe. Readers setting up or debugging Wine runs could look for the wrong binary, so the comment should name the client correctly.

The header comment of this runner describes how the transcript suite's rows run against the Windows client under Wine. It names that client verify.exe in two places: the opening sentence, and the description of VERIFY_WINE_CLIENT, which tests/wine/run.sh sets. The binary's name has probably changed to mailverify.exe elsewhere in the project, so the comment now points readers at a file that no longer matches. I update both mentions. The environment variable names stay as they are. VERIFY_WINE_CLIENT, VERIFY_WINE_SCENARIO and VERIFY_WINE_REG are the interface with run.sh, and renaming them would mean touching that script and any other caller for no gain.

This is a comment-only edit, so behaviour does not change and no test pins it down. I still need to check that run.sh and the build now set VERIFY_WINE_CLIENT to a mailverify.exe path. I should also look for other docs or scripts that still say verify.exe.